On a dark desktop palette, the coloured result line of the update check window is hard to read. The designed green, blue and red are meant for a light window and can nearly vanish on a dark one. The app is moving to adjust such colours so they stay legible against whatever background the window has. The update check tests still demand the exact designed colour, so they would fail once the adjustment exists. The tests should instead accept any readable form of the intended colour, while still telling the colours apart.

The update check tests check the result label, lblRes, by comparing its WindowText palette colour exactly against kGreen, kBlue or kRed. That holds only while the window paints the designed colour unchanged. Other widgets in the app are starting to pick a readable variant on dark palettes. ClickableLabel, for example, now chooses its link colour through readableTextColour against the window background and re-picks it on palette or parent changes. With that, an exact comparison becomes fragile: it passes on the default light palette and breaks on a dark one. The check should ask whether the shown colour is a legible form of the intended colour on the label's own Window colour.

The dictionary tests are getting the same treatment through a shared test helper, isReadableFormOf, which takes the shown colour, the designed colour and the background. I'll use that helper here too rather than write a local contrast calculation, so every suite judges readability the same way. I'll add a small wrapper, showsReadable, that reads the label's palette and calls the helper. Both the parameterised result check and the offline-failure check will use it.

The rest of each check stays as it is: text, visibility, cursor shape and the dialog messages. One edge case matters. The helper must still tell green from red and blue, or a wrong status colour would slip through. I'm relying on "form of" to keep the hue. The dictionary tests pass an explicit minimum contrast, and I'm relying on the helper's default threshold being right for normal-size text. Whether the window code itself adjusts lblRes's colour still needs a look.